The container builder decides which UI container a design record gets by going through one fixed list of type codes, 0 to 29, all belonging to the library. A product that needs a control of its own cannot give it a type code without changing the library's builder. A design that lists too few extra parameters for a kind makes the builder throw std::out_of_range, and the editor has to catch that. I want products to be able to add their own kinds next to the library's. I want a short design to be refused without an exception, and I want a way to ask how many extras are missing so the fault can be reported.

Today ContainerBuilder::build maps a type code to a container with hard-coded logic. That logic lives in the builder's source file, which includes every library container header, from ADSR to XYMidi. The header comment lists the codes and what each kind does with its main parameter, extras, names and colours. Required extras are read with parameterAt, which calls list.at(index), so a missing one throws std::out_of_range. The editor's buildControls wraps build in a try/catch for that reason. A product that wants a new kind can only override the virtual build and fall back to the base class, which is clumsy and hides the code space.

The need is two things: kinds should be open to extension, and the builder should refuse bad designs without throwing. I am turning the builder into a registry. It keeps a std::map<int, Kind>, where each Kind holds a Factory plus its extras requirement. registerKind replaces any kind already registered for the code, so a product can also override one of the library's kinds. The library's kinds move out into a registerLibraryKinds function declared in LibraryKinds.h. The constructor calls it, so a default-constructed builder behaves as before. I keep build virtual so existing subclasses still compile. The long per-code list in the header comment goes away, and the header points to LibraryKinds.h, which now lists the codes.

Factories need the same helpers the anonymous namespace provides now: the extras as Parameter*, the main parameter followed by the extras, and extra i. I am moving these onto a Placement struct that the factory receives. Placement carries the raw parameter, the main parameter cast both ways (Parameter* main and ParameterUI* display), the name, extras, names and colours. Placement::extra(i) returns null when i is past the end instead of throwing. That is safe because the builder checks the requirement before it calls the factory.

The requirement is a count plus an extrasOptional flag. WaveshaperView accepts either no extras or the full set, so "required" alone cannot express it. missingExtras(type, given) returns 0 in four cases: the code is unknown, given is at least the required count, the kind is optional and given is zero, or the kind has no requirement. Otherwise it returns required minus given. An unknown code still gives null from build, and so do negative codes. A main parameter of the wrong kind is still passed on as null, because the casts in Placement yield null rather than failing. Nothing in the builder throws any more.

Other code must change to match. The editor drops its try/catch. It still skips a record whose extra ids do not resolve, and it logs the fault through a small reportDesignFault helper, using missingExtras to say how many extras are lacking. The library kinds file has to re-express each of the thirty codes as a registration with its requirement. I need to check that each count matches what parameterAt used to demand, for example DoubleFilter, which takes three or five extras.

The kinds test should stop expecting std::out_of_range. For every row it should check that missingExtras is 0 with the full set of extras. With one extra fewer, missingExtras should be 1 and build should return null. A new test should register a product-defined container under a code of its own, then check that the builder makes it, that it binds and paints, and that its extras reach the factory.